Calling a small script function from the interpreter costs more than it should. Every plain call of a prepared script function goes through the general call path. That path handles old versions, long scope chains, heap registers and activation set-up, even when the function's profile rules all of those out. The running-context stack is also a growable vector that is pushed and popped on every execution. For scripts that call short functions in tight loops, this overhead dominates. I want plain calls of simple-profile functions to be noticeably cheaper, with identical results, limits and version handling.

Today a plain call from the CallFunction/CallMethod action ends in runScriptFunction whenever callsDirectly passes, and so does callHeld. That happens even when the body has FunctionBody::simpleCall set. runScriptFunction does branch on simpleCall for registers, but it still goes through the full general set-up first, including version checks and scope-chain handling that a simple body never needs. Separately, execute does a push_back onto the contexts_ vector on entry and a pop_back on exit. Every depth check does static_cast<int>(contexts_.size()) against kMaxContexts, and callerTarget reads contexts_.back().

I want a dedicated callSimple path for bodies whose profile is known to be simple. The profile guarantees a version of 6 or later, a scope chain that fits the context's inline array, inline registers, and one empty register per parameter. Given those guarantees, the context set-up reduces to a handful of stores. The steps are: take a reused ActionContext from callContexts_ at callDepth_, borrow the pool, the function and the scope entries, and decide the target from definedIn or the caller's target. Then record the pending this, arguments and caller, and fill each parameter's register straight from args, stopping at whichever of argc and paramCount is smaller. After execute, the version and version4 are restored, the return value is moved out, the context is reset with resetCallContext, and callDepth_ drops. I keep runScriptFunction for everything else rather than adding more early-outs inside it. A separate function keeps the hot path straight-line and leaves the general one readable.

The context stack becomes a fixed array of kMaxContexts pointers plus contextCount_. This is sound only because every entry into execute checks the limit first. runOnGlobal, runQueuedBlock, callFunction and callsDirectly all compare contextCount_ against kMaxContexts already, and the new inline check in the call action must do the same. That inline check in execute's callAction skips callsDirectly's class-tag test, because a simple body is never a super object's body. It still checks abort_, contextCount_ and nativeDepth_. It also pushes the result directly, because callSimple puts the version back itself. The `none` local in execute becomes a namespace-level kNone, so the lambda does not capture a per-execute temporary for this.

The edge cases need care. If argc exceeds paramCount, the extra arguments stay reachable only through the pending args. If argc is smaller, the remaining registers stay empty. definedIn can be a clip whose object is gone or an undefined value, and in both cases the target falls back to the caller's. The caller's function is referenced by pointer from the innermost running context, so it must be read through contexts_[contextCount_ - 1]. callHeld relies on the caller holding `function` alive for the duration of the call, and the header comment should state that. When callContexts_ grows, pointers to older contexts must stay stable. They are unique_ptrs, so that holds.

Other places still need a look for any remaining use of contexts_ as a vector: the header's declarations, any debugger or stack-walk code, and the reset paths. resetCallContext also needs checking, because it has to clear what callSimple borrowed: the borrowedScope count, the borrowed pool, the function and the target.

Tests should compare simple and non-simple calls for the same results. Cases to cover: fewer and more arguments than parameters, the `arguments`, `this` and `super` flags, `caller`, a function defined in a removed clip, and recursion up to the context limit, where it must abort rather than overrun the array. Also pin down that the version is restored after a version-6 function is called from a version-5 block, and that callHeld from native code sees the right target.